When a dial-up dial is started and the RAS layer never reports that it connected or failed, the driver waits for it forever and so does the core. The link is stuck in its dialing or redialing state and nothing recovers. A dial that gets no result within a fixed time should be treated as unanswered: end it, and let the usual failure path take over, redialing if redial applies and otherwise closing. Shutdown must still be clean while this happens. A redial should also show as redialing from the first notification it can receive.

Today `StartRasDial()` registers the new connection handle with the driver list under its lock and sets `m_rasState = RasDialing`. After it returns, both redial paths, `PollRasStatus` and the core's control-message handler, overwrite the state with `RasRedialing`. That has two weaknesses. First, nothing ever ends a dial that neither connects nor errors. `PollRasStatus` returns early when `status.error == 0`, so the status poll cannot catch a dial that is only hanging. Second, the redialing state is written after the node is already in the list, so a notification that comes in quickly can see `RasDialing` for what is really a redial.

For the second point I give `StartRasDial` a `redial` flag (default false) and set `RasRedialing` or `RasDialing` inside the same locked block that adds the node. Both callers then shrink to `StartRasDial(true)`, and the early return or the `eMsg_CloseMe` fallback stays as it is.

For the hang I add a per-dial deadline on a separate `ThreadedTimer`, started after a successful `RasDial` with a 60000 ms limit. It records the handle it was armed for, so it only acts on that dial. A later redial with a new handle re-arms it, and a stale firing does nothing. `RasDialCallBack` stops the timer once the dial ends, meaning any nonzero error or `RASCS_Connected`. I considered folding this into `m_rasStatusTimer`, but that timer polls status and its early return on zero error is exactly the case I need to catch, so mixing the two would blur what it does.

The deadline handler re-checks everything under the driver-list lock: not destroying, still running, handle matches, state still dialing or redialing. If a RAS notification is being handled right now, or the previous deadline's worker thread has not finished, it re-arms at `kStatusPollMs` and tries again. Otherwise it removes the node from the list so no late notification of that dial reaches the driver. It also marks itself as an active notifier and resets `m_notifierIdle`, so destruction waits for it the same way it waits for a real RAS callback. It then feeds `RasDialCallBack(RASCS_Disconnected, RAS_ERROR_NO_ANSWER)`, so the normal failure logic decides between redial and close. That call runs on its own thread, not on the timer callback, because the timer fires on the host's main window thread and a redial pauses between tries. If the thread cannot be started, I put back the notifier flags so destruction does not hang.

Beyond this file, the header needs the new members, the timeout constant and the documented `redial` parameter, and the constructor has to create `m_dialTimer`. Destruction probably has to stop `m_dialTimer` and join `m_deadlineThread` as well. That still needs a look; I should not assume the existing wait on `m_notifierIdle` covers the thread object. A few over-long log lines get wrapped along the way; they behave the same.

A test with a fake RAS should cover these cases:
- A `RasDial` that succeeds but never notifies ends up, after the timeout, in the no-answer handling and then redials or sends `eMsg_CloseMe`.
- A dial that connects, or fails through a normal notification, never triggers the deadline.
- A deadline armed for an old handle is ignored after a redial.
- A notifier that is active when the deadline fires causes a re-arm, not a second failure.
- The first notification of a redial sees `RasRedialing`.
- Destroying the driver while the deadline thread runs waits for it and does not crash.